If the app's window is closed while a screen holding a web page is still sliding, the process does not end cleanly. This covers an article being popped, a page being pushed or presented, and a presented page being dismissed. A screen held only by the unfinished transition can outlive the web engine's profile, and the engine then complains that the profile's release was requested or that it is "still not deleted". The same should hold when the application object simply goes without its event loop ending. Wanted: every screen with a web page ends before the engine does, and the process exits with status 0 with neither complaint.

Today `Application::main` returns whatever `QApplication::exec()` returns and does nothing more. The window is made once at launch and the app never deletes it. Running animations sit under an owner object that a post routine deletes as the application object goes. That routine is registered when the first animation needs an owner. Delayed animations are not under that owner at all: they are `QTimer::singleShot` calls with the application as context. A transition's completion captures the screens it moves, and through them their views and web pages. So a screen that only a half-finished pop or dismiss still holds lives until that post routine runs.

Post routines run last added first. The web engine adds its own clean-up as it starts, and that clean-up ends the default profile. The animation owner's routine is probably added before the engine loads, since the engine loads on the first view. If so, it runs after the profile is gone, and the held pages are torn down under a dead profile. `releasePagesAtExit` does release every live view's page, but it does not let go of what the transitions hold.

I could try to reorder the post routines, but that ordering depends on when the first animation happens to run, which is fragile. Instead I'll end the screens explicitly once the event loop is over. After `exec()`, `Application::main` drops all transitions, including their delays, and clears the key window's root view controller. It drops again for anything leaving the window started, flushes deferred deletes so the screens' views and pages go, and then deletes the window. For an end without the loop, `releasePagesAtExit` first drops transitions (with views left in place) and then releases every page. That needs a public `Animation::dropAll`, and delay timers owned by the animation owner so that a drop also lets go of a waiting animation.

There are edge cases. A push or present makes a new page screen, and a view may get built while things are being torn down. Once pages are released, a new `WebEngineView` must make no page. A released view must be hidden before its page is deleted, so that showing or hiding it later with its parent cannot create a page on a profile that is gone.

The test has to run in a child process, because the engine can only be loaded once and must not be loaded by another test first. `runChild` gains an extra environment so the parent can choose the move and the no-loop variant. A hand-driven animation clock keeps a transition frozen until the window closes. I close the window one turn after the move starts and 100 ms in, then print "closed while moving" if something is still running, which proves the scenario really happened mid-slide. I drop my own references to the screens so that only the window and the transition hold them.

To check ordering against the engine, I add a post routine that prints "engine ending" only after the first page has loaded. Being added later, it runs before the engine's end. With the loop, the count of "page screen ended" before that marker must equal the count of "page screen made". Without the loop, the pages are released by `releasePagesAtExit`, which runs after the marker, so there I only require that every screen ended. The rows are pop, push, present and dismiss with the loop, plus pop without it. Each row also checks exit code 0, the PASSED line, and the absence of both engine complaints.